The simulator's event-source headers still name parameters in snake_case (from_ps, to_ps, t_ps), while the surrounding code is moving to camelCase. The ReplaySource declaration and its doc comment should follow the same camelCase convention, so that the codebase reads consistently.

ReplaySource declares emit with from_ps and to_ps and skipTo with t_ps. Its class comment also speaks of length_ps, which is probably a field of ReplayRecording. The EventSource base and the sibling sources (PairSource, BackgroundSource, EmitterSource, ClockSource) are being renamed to fromPs, toPs and tPs, and their members become nextPs_ and the like. This header would be the odd one out if it stayed as it is. Parameter names in a declaration don't affect overriding or linkage, so this is purely readability and consistency. I rename the parameters and update the comment to lengthPs.

The comment must name the recording's field as it is actually spelled. I still need to check that ReplayRecording really exposes lengthPs after the rename. I also need to update the matching definitions in the ReplaySource source file so the declaration and definition agree. No behaviour changes, so no new test is needed. The existing replay tests just need to keep compiling and passing.